The main window's aircraft register commands do nothing today. Save, aircraft chosen, add aircraft, import from a CSV file and add engine type all just return. Remove aircraft, remove engine type and the engine-type copy are handled piecemeal in the window. Users need to be able to manage aircraft from the menus. A download also needs to go on past the set-up into the aircraft dialog and the download itself.

The BRIXWindow header declares RemoveAircraft and RemoveEngineType as its own members. The dispatcher handles EngineTypeChosen through CopyEngineType. Save, aircraft chosen, add, import and add engine type are placeholders that return 0 and carry comments pointing to TolmAircraftCommands. Download checks TolmAircraftSettings().countAircraft() itself and warns through a local helper. I'd rather keep all of the aircraft register logic in one object than grow the window further. So the window will own a TolmAircraftCommands member, aircraft_, and forward each event to it, passing normalFont_ where a dialog is built. The two remove methods come out of the class, and Download asks aircraft_.RequireAircraft().

For import, the window still runs importDialog_ with the "*.csv" filter. It returns 0 on cancel and hands over FileName(256). Download needs a RunDownloadSequence(aircraft) step after the link is up. Tests should pin several things. A full download confirms the aircraft dialog once and reports ten completed steps. Cancelling that dialog with F8 keeps the no-message path. The engine-type copy test moves to wherever the commands are tested, which still needs a look.